When a file is opened read-only, the menu and toolbar commands that would change it (Import, Password, Delete Old, Genres, and the others that edit records) still appear enabled. This misleads the user into trying edits that can never be saved. These commands should show as disabled for a read-only document. If a shortcut still invokes one, it should be refused with the read-only message "読み取り専用ファイルのため、変更は反映されません" and the data should stay untouched. Save As must remain available.

The document already knows it is read-only through Doc().IsReadOnly(), but CMainFrame::UpdateCommandStates probably doesn't check it when it decides which actions are enabled. So kImport, kPassword, kDeleteOld, kGenres and the two raw-numbered commands 32878 and 57637 stay lit. It is unclear what those two ids stand for, and I need to check what each one does before gating it. I want the enable state driven from the same read-only check, so the UI reflects it. A keyboard shortcut can still reach Dispatch, so Dispatch also needs a guard. Otherwise I'd be relying on the disabled action state alone. The guard should return false, show the read-only message through the prompter, and leave Records() alone.

The test makes the file read-only with std::filesystem::permissions before Start, then asserts that IsReadOnly() is true, that each of those actions exists and is disabled, and that dispatching kDeleteOld is refused with that exact message and no change to the record count. It should also check that kFileSaveAs stays enabled, because saving a copy elsewhere is the user's way out.